Copying many selected rows to the clipboard in the results view uses far more memory than it should, because every selected cell is first copied into a separate in-memory table before the clipboard text is built. On large selections this can double the data held at once. The copied text itself must stay exactly the same.

Today CopySelectedRows collects the titles into a vector of strings. It then copies every cell of every selected row, via model_->Cell, into a vector of vectors. Only after that does it hand everything to exec::CopyText, which joins fields with ";" and ends each line with CR LF. So the whole selection exists twice: once in the model and once in `texts`, plus the final string. I want to build the text line by line instead. To do that I will make the line appender public, taking string_views, and append the title line and then each row directly into one string.

For the data columns I read through model_->QueryCell(r, c - 1), which I expect refers to the stored cell rather than building a copy. Column 0 is the row number, which Cell builds as a fresh string, so I keep it in a reused local `rowNumber` so that the view stays valid while the line is appended. I still need to confirm that Title and QueryCell return references that outlive each append. CopyText stays, wrapping the new appender, so its output should not change. A test should pin down that the copied text is byte-identical: titles first, ";" separators, CR LF endings, and the row-number column followed by the query columns in order.